Map editor pages only appear in the config window when the caller remembers to hook them up after building the TFormConfig. Every screenshot tool and test has to repeat that step, and a window made without it silently lacks the gas and petrol map pages. Building a TFormConfig should always give a window with its map pages in place.

Right now the screenshot program builds a TFormConfig and then calls AttachMapPages(form). It keeps the returned MapPagesOfWindow so it can reach pages.gas for CheckAdattativita() and pages.petrol for MenuInterpolaClick(). The map-window test does the same. So the window is only complete if outside code does an extra step, and the pages belong to the caller instead of the form. I'll move the AttachMapPages call into the TFormConfig constructor, right after modMappa_ is created and before Timer1 is set up. The MapPagesHookup include then moves from the callers into the form's source.

Callers no longer get the pages struct back. Rather than add a new accessor to TFormConfig, I'll have them look up the pages with findChild<GasMapPage*>() and findChild<PetrolMapPage*>(). This works because the pages are probably parented under the form, and it keeps the form's interface unchanged. Callers must drop their own AttachMapPages call, or the pages would probably be attached twice. I still need to check that no other caller does this. The test should check three things. findChild returns a gas page that is not null. The page's DrawGridMap()->window() is the form itself. The running-cell marker still falls inside the CellRect after the timer ticks.